Requests that have no time limit of their own can hang forever. A server may accept the connection, send its headers and then go silent, or it may never answer at all. When that happens, the whole-URL download and the polled requests, synchronous or not, just wait. The program freezes with no error and nothing in the log. Any transfer that receives no new byte for thirty seconds should fail, return an empty result and log why. Other limits a request has should keep working as they do now.

At present GetUrlContent pumps events and steps the transfer until Step reports completion, with no exit in between. clsXml::Send loops the same way. Its polled path can check a caller-set limit, but a request without one, or a synchronous one, has nothing to end it. A stalled socket therefore keeps both loops spinning forever. I don't want a fixed total deadline, because a slow but steady download is legitimate. What I want to catch is the absence of progress. So I'm adding a small helper next to the HTTP engine interface. ProgressWatch tracks the body size and the time it last changed. It reports a stall when nowMs minus that time exceeds kNoProgressLimitMs, which is 30000. Any growth resets the timer. The comparison is strict, which matches how the existing limits end.

GetUrlContent needs a clock from the runtime for this, falling back to DefaultClock as the HTTP engine falls back. On a stall it resets the progress display first, then logs a "nothing received for 30 s" line and returns empty. The existing failure log stays for transfers that end with an error. Send gets the same check after each non-finishing Step, before the synchronous `continue`, so synchronous requests are covered too.

The test stubs a route with a delay fault of 4000 and drives a FakeClock. pumpEvents advances the clock on each pump. The synchronous request never pumps, so a background thread ticks the clock as well, and the clock has to tolerate that concurrent access. For each of the three paths the test checks that the reply is empty, that the real time spent stays under 3 seconds, and that the fake clock has passed 30000 ms. That shows the stall ended the call rather than the delayed reply arriving.